The tests can only build IPS patches, but the patcher is gaining BPS and UPS support. Tests for those formats need to write patch bytes by hand: variable-length numbers in the format's own encoding, and the checksum footer. Without shared helpers, each test would encode these on its own and the copies would drift.

The shared test helper file already has an IPS builder, an apply model and event recording, but nothing for the newer formats. BPS and UPS both write numbers the same way. Each byte holds seven bits, low bits first, and the top bit marks the last byte. One is taken off at each continuation. Both formats end with a footer: the CRC32 of the source, the CRC32 of the target, and the CRC32 of everything before it, each little-endian. I'll add four small free functions next to the existing helpers and declare them in the header: PatchNumber, Crc32, LittleEndian32, and WithChecksums, which takes the body by value and appends the footer.

I'll use zlib's crc32 rather than a hand-written table, so the tests agree with what the engine probably uses. The CLI tests will use these helpers to build a BPS patch. The UPS fuzz harness keeps its own copy, since it is built apart from these helpers. In PatchNumber, n equal to 0 must give the single byte 0x80. The "one off each continuation" step must come after the shift, because getting that order wrong gives numbers that only look right for small values. The final CRC covers the source and target CRCs as well as the body. A test with a known value, such as 128, would pin the encoding down.